The menu command "Daten von USB-Stick (<-)" should not shut the user's work windows until the load is sure to go ahead. That means after the question about a database from another company has been answered "Ja", and after the check that the stick's database holds every change of this computer. Today the only thing checked first is whether the stick holds a save at all. Answering "Nein", a refused load, or a window that will not close should leave everything as it was: windows open, no backup made, data unchanged. The tests for this should also not depend on files left behind by earlier tests.

The current test, datenVomStickPrueftZuerst, covers two cases. A stick without a save leaves the work windows open and reports "Kann Datei(en) nicht ermitteln."; a stick with our own save closes them once and reports success. That is the only guarantee it gives about when the windows close. Two more steps can stop a load after that first check: the question about another company's database, and the new refusal when the stick's database lacks lines of this computer that no local journal still holds. A third outcome, a window that will not close, should also stop it.

The closing belongs inside the load, at the point where the file is about to be replaced. The sync side already takes a "before replacing" callback (TVorDemErsetzen) in fuehreSyncSchrittAus, and the menu command should probably hand its window closing to that hook instead of closing before it calls the load. Moving the pre-check so it also covers the company question and the journal coverage would duplicate the load's own logic and could drift from it. With the hook, whatever the load decides is what the windows see. A callback that returns false has to abort the load cleanly, with no backup and no leftover ".laden" file.

I am rewriting the test as a data-driven one with six rows. The first four are: an empty stick, our own save, a foreign save answered "Nein", and a foreign save answered "Ja". The fifth is a stick missing MENUE001's lines; its expected message begins "Die Datenbank auf dem Stick wird nicht geladen: ihr fehlen Änderungen von Rechner MENUE001". The sixth is our own save with windows that refuse to close, which shows no message. For the foreign stick I copy the demo database into its own folder, clear _firmenschluessel, set Ort='Fremd' for besitzer 1, give it a new company key and save it to the stick. For the missing lines I save, change Ort afterwards, send the journal to the stick, and then delete the journal folder, so only the local database holds that change.

For each row the test checks several things. The number of questions asked is one when an answer is queued and none otherwise, and no answer may be left unused. The windows close exactly once when the load goes ahead, and never for the empty stick, the missing lines or "Nein". The close callback records how many questions had been asked when it ran, and that count must equal the total, so the closing comes after the question. The first message shown must start with the expected text, or there must be no message when none is expected. Exactly one "*_demo.db3" backup must exist when the load happened and none otherwise. No ".laden" file may remain. Customer 1's Ort must read "Fremd" only after the foreign load and be unchanged otherwise.

Those counts only hold on a clean folder. init therefore has to reset DBase and remove the journal folder, demo.sql, any "*_demo.db3" backups and the stick folder before it opens the demo copy again. Without that, a backup or journal left by one row or another test would skew the next. This also removes the old in-test cleanup of the stick.

In the code, the menu handler for mnuUSBStick2 needs a look to see how it now passes the closing into ladeVonUsbStick or an equivalent. The missing-lines refusal has to happen before the callback runs. The sync tests check the same ordering for step 3 of the wizard.